When a judge's marks arrive over UDP, the program switches the operator's current series to the one the datagram names, and resets it to 0 if that series is absent. Incoming datagrams should leave the operator's current event and series alone, so that what he types keeps going where he put it. The marks should still be stored, sorted and saved, and their arrival reported on the information line.

Today the marks interpreter does `e.serieCourante = serie` as soon as it reads the `<NOTATION_` header, before checking the range. It then sorts through `trierSerieEnCours(e)`. The window's `notationRecue` reads the series back from `serieCourante`, forces it to 0 when absent, and opens it. A datagram from a tablet therefore moves the operator's selection, even to an out-of-range value, and his edits can land in the wrong series. The cause is that `serieCourante` is used to carry the named series from the interpreter to the window. I will carry it in `Effet` instead, as `serieNotee`: -1 when no marks frame was taken, and the raw number otherwise, whether or not it is in range.

The interpreter will sort the named series directly with `trierSerie`. The window then reports an absent series on the information line. For a present one it refreshes the tree without changing the operator's current item, reports the arrival and asks for a save, keeping the save's own message if it differs. Tests should check `serieNotee` in place of the series after the frame. The fuzzer should check that `serieCourante` and `epreuveCourante` stay the same for every datagram, not only for non-marks ones.